Three effects each keep their own two-pole filter state. The wah-wah and the super bass store loose memory and coefficient fields. The overdrive has its own filter structs, and they name the coefficients the opposite way round. Comments in the headers warn about this clash, which is easy to trip over. The wah also runs its own per-frame loop. I want one shared description of a two-pole section and its memories, and one frame loop the wah can reuse, so the effects can't drift apart. The wah's output must stay bit for bit the same in mono and stereo.

Today `wah_process` picks `run_frames<2>` or `run_frames<1>` from `ctx.channels` and does nothing for any other count. `run_frames` copies each channel's float `x1`, `x2`, `y1` and `y2` into double locals. For each sample it scales by `kInv32767` and rounds to float. It calls `design` when `ch.n % kCoefficientPeriod == 0`, then increments `n`. It forms `b1*x1 + b0*x + b2*x2 - a1*y1 - a2*y2`, widening each float coefficient to double, and divides by `a0`. It keeps `y` clamped to `kMemoryLimit` and rounded to float as the next `y1`. The output is clamped to ±1, scaled by 32767, rounded to float and truncated to int16. At the end of the buffer the memories go back to the channel as floats.

The real problem is duplication across effects. The wah and super bass repeat the same loose field sets, and the overdrive's `Biquad`/`BiquadMemory` use the reversed letter convention. I plan to pull these into a shared header with templated `Biquad<T>` and `BiquadMemory<T>`. The wah and super bass would use the float form and the overdrive the double form. `WahChannel` then holds `mem` and `coef`, `restart` just value-initialises both, and `design` writes through a reference to `coef`.

For the loop, I'll use a shared `biquad_frames<Channels>` that takes the channel array, the buffer, the frame count, the memory ceiling and a per-sample step. I prefer that to a fixed filter formula inside the helper. The wah's every-30-samples redesign and its exact operand order belong to the wah. Super bass probably computes its recursion differently, so the helper should own only the shared parts. Those parts are the load and store of the memories, the input scaling, the memory clamp and the output conversion. The step lambda gets the channel, the input as a double and the memories in doubles. It returns `y`, keeping design-before-increment and the same expression order, so rounding doesn't move.

Several details must survive the move for the result to stay bit-exact. The input has to be rounded to float exactly as before, and since `kInv32767` goes away here, the helper probably owns that constant; I need to confirm it uses the same value. The stored `y1` has to go through the clamp, then a float rounding. The memories must stay in double for the whole buffer and be written back to the channel as floats only at the end. The output path has to clamp, scale, round to float, then truncate. After `restart` the coefficients are zero, but because `n` is 0 the first sample designs before it filters, so the division by `a0` never sees that zero.

Other code has to follow. Every use of `ch.x1` or `ch.b0`-style fields in the super bass source, and possibly elsewhere, needs to switch to `mem` and `coef`. The overdrive's filter code must move to the shared letters. `lowpass_design` now returns a section with `a0 = 1`, so its feedback signs need checking against the old folded-in convention. Tests that compare channel structs with `memcmp` still compare whole structs, but any test that reads individual fields needs updating.

Tests should pin down several things. The wah's output should match the old output sample for sample in mono and stereo. The input should span several buffers whose lengths aren't multiples of 30, so redesigns fall mid-buffer and across buffer edges. A sweep far too fast for the page should stay finite. The two stereo channels should stay independent of each other. A channel count other than 1 or 2 should leave the buffer untouched.